When interlaced (field-by-field) resizing is on, the AddBorders line the script writes does not match the borders the window reports. The script evens out the top border and treats the picture as two fields of half height, but that rule exists only inside the script writer. The window, its warnings and the script should all agree on the same borders. The model should own that rule.

Right now MakeScript starts from model.GetBorders() and, only when InterlacedResizing is set, recomputes top as 2 * ((DestY - ResizeY) / 4) and bottom as DestY - top - 2 * Half(ResizeY). Left and right still come from GetBorders. Because this correction lives in the script writer, anything else that asks the model for borders, such as the border warnings, sees the progressive values, and these can differ when ResizeY is odd or the leftover height is not a multiple of four. I plan to move the correction into TResizeStruct as GetScriptBorders. It returns GetBorders with Top and Bottom replaced under the same condition. MakeScript then just formats whatever that returns. I am not folding the rule into GetBorders itself, because other callers probably depend on the plain frame geometry, so a separate accessor is the safer choice.

The arithmetic has to carry over exactly: integer division on DestY - ResizeY, and Half(ResizeY) for each field. The AddBorders(0,0,0,0) suppression stays as it is. A test should set interlaced resizing with an odd leftover height, for example an odd ResizeY, and check that the script's AddBorders values equal GetScriptBorders. It should also check that progressive mode still matches GetBorders.